The batch tests, and the error-path tests in the other suites, check failures with a hand-written try/catch block each time. The blocks are long and repetitive, and most of them check only that the error class is Sql, so a statement that fails for the wrong reason still passes. When no error is raised, each test has to remember its own FAIL or ADD_FAILURE. I want a short, uniform way to assert both the class and the message of an expected error in one line, with a readable failure when the statement runs without error.

Today every expected-failure check in these tests is its own try/catch. The test calls db.run and, if nothing is thrown, reaches a FAIL or ADD_FAILURE. In the catch it compares e.cls against tsql::errclass::Sql and sometimes compares e.what() with EXPECT_STREQ. In the batch tests, only the ROWCOUNT raiserror case and the missing :p2 case check the message. The bad-variable loop and the bad-exec loop check only the class. So an unknown procedure and a failing procedure body look the same to the test, as long as both come back as Sql errors.

The fix is one helper on the shared Db fixture, next to run and text. It runs the statement and returns the error as a single string in the form "class: message", or an empty string when the statement succeeds. Each check then becomes an EXPECT_EQ against one string, and gtest prints both sides when they differ. A missed error shows up as an empty string against the expected text, so no separate FAIL is needed. I am choosing a returned string over a matcher or a macro that wraps the try/catch because the fixture already turns results into text through text(). A flat string also matches that style and keeps the assertions easy to read. It relies on e.cls joining with ": " and e.what(). The "sql: " prefix the tests expect implies that errclass::Sql renders as "sql", which is probably true, but I should check how cls is declared.

Where the message is fixed, I pin the full text: "sql: not exactly one row", "sql: no value given for parameter :p2", and, in the other suites, "sql: no such column: abc". The exec cases become two separate assertions instead of a loop. The failing tax procedure should give "sql: no such line", and the unknown procedure should give "sql: Could not find stored procedure 'sh_nothing'.". I still need to confirm that those are the exact texts the engine raises. For the bad-variable loop in VariablesConvertAsSqlServerAssigns, the five statements fail for different reasons, so I compare only the first five characters against "sql: ". That keeps the old class-only strength for that loop without inventing messages.

In the other suites, conversion failures are compared by prefix as "sql: Conversion failed" and duplicate keys as "sql: UNIQUE constraint failed:". The old conversion check searched for "onversion failed" anywhere in the message. A prefix is stricter, since it also requires the message to start that way and with a capital C, so those messages need a look.

On edge cases, when the statement succeeds the helper returns "", and substr(0, n) on an empty string is still valid and yields "", so a prefix check fails cleanly rather than throwing. The helper catches only tsql::Error, so any other exception still escapes and gtest reports it as an unexpected exception, as it does now. The streamed context messages, such as the statement text or "a missing parameter must not run as NULL", stay attached to the EXPECT_EQ so a failure still says which case broke.

What the tests should pin down is the class and, where it is stable, the exact message of each expected failure. The notice-level raiserror at severity 10 must still not raise and must still return its select. The ROWCOUNT and parameter-binding assertions around the error checks stay as they are.